The startup warning about a missing design font stays silent whenever the family's name appears in the font database's list, even if text is then drawn in a different font. The warning should be based on the font that actually ends up in use, so layout differences are never missed.

Right now, for each entry in sostituti, `registra` first checks whether the wanted name is in `QFontDatabase::families()`, ignoring case. If it is, the loop moves on without asking the matcher. Only when the name is absent does it build a `QFont`, read the resolved family from `QFontInfo` (cutting off any " [" suffix), and print to stderr if that differs. The shortcut assumes that being listed means being used. But a name in the list says nothing about what the matcher picks for a `QFont` with that family. In exactly the case the warning exists for, where another face stands in for the designed one, the shortcut can hide it.

I am dropping the pre-check entirely so that every family goes through `QFontInfo`. I am not trying to refine the list lookup, because only the resolved family tells me what will really wrap and cut the texts. Each family now costs a match even when it is present. That seems acceptable, since it runs once at startup over a small table. The comment above the loop must lose its sentence about the list being at hand. A test should register the fonts, make the resolved family differ from a listed name, and check that the warning appears. It should also check that no warning appears when the resolved family matches.